A long-running job dies at once on Ctrl+C or SIGTERM, so an interrupted run can leave its work half-written. Let a first interrupt or termination request ask the run to stop at the next safe point between steps. A second request should still end the process immediately.

Today the platform layer has no hook for SIGINT or SIGTERM, so the default action ends the process wherever it happens to be. I want a run to opt in for its duration and then check a flag between steps. On POSIX, the handler only sets a volatile sig_atomic_t, which a handler may safely do. SA_RESTART lets blocking calls already in progress continue, and SA_RESETHAND puts the default back after the first signal, so a second Ctrl+C still kills the process without any extra bookkeeping. Turning the hook off restores SIG_DFL and leaves the flag as it is, so the run can still ask afterwards whether it was stopped. Turning it on clears the flag, so a later run does not see an old stop request.

The Windows side still has to cover Ctrl+C, Ctrl+Break and closing the console, probably through a console control handler, and it should keep the same first-versus-second behaviour. This is not thread-safe, and the header comment should say so. A test can use raise(SIGINT) on POSIX: after switching on, the flag reads false; after one raise, it reads true; switching off keeps it true; switching on again clears it.